The Sorimath state keeps its own hand-rolled record of the mouse, buttons, slider grabbing and typed keys, shaped around the GLUT callbacks. The shared toolkit already has a common pointer record, so the two drift apart and the input logic cannot be shared or tested through the same path as other programs. Controller flags such as the checker-screen switch, the search-running flags and the blink toggle are stored as ints, and the verdict is compared against bare numbers. I want Sorimath's recorded input to use the shared record, and true/false state typed as booleans, so the meaning is obvious and mistakes are harder to make.

Right now SorimathState carries mousex and mousey on the canvas, a click flag, drag, upDown and slider to track the slider knobs, a pending typeCode, and a typedKeys vector. Each entry in that vector pairs a key code with the table cell under the mouse when the key came in. The input code fills these in from the window callbacks. Mouse positions are scaled from window to canvas coordinates, and keys are translated to codes as soon as they arrive. Several of these fields, like upDown versus drag versus slider, encode one idea (which knob can be grabbed and which is held) spread over three ints. The header comment still says the GLUT callbacks reach the instance.

I'll replace all of that with one toolkit::Pointer member. The knob numbering stays as it was: 1 to 5 are the position sliders v to z, and 6 is the sub-type slider. It now lives in the pointer's grabbable and held fields instead of upDown, drag and slider. I'll keep keys raw, with the position where each was typed. Then I'll translate them when they are applied, using a key-code function and a table-cell lookup from x and y. That keeps the existing guarantee that each key reaches the cell it was typed at, even when several keys arrive between two passes.

I could keep the int fields and just adapt the toolkit record into them. That would keep two sources of truth, so I'll drop them. The flags hyperDone, doSearch, scand, scane, eSet, headings and searching only ever mean on or off, so they become bool. scantActive and scanpActive have three modes and stay int. state.good and state.warning get compared against Verdict and Warning names instead of numbers like 10. For that I'll pull hypercube::Verdict and hypercube::Warning into the sorimath namespace.

Edge cases need care. A press while a message is showing must grab nothing, so the button handler zeroes grabbable in that case. Releasing after a drag must not count as a click on whatever the mouse passes over, so the release path has to respect pointer.held. Opening a hypercube file resets held and grabbable. applyTypedKeys no longer clears the key list itself, so I need to check that the pointer's keys are cleared once per pass somewhere. Otherwise keys will be applied twice. Every user of the old fields has to move over, including the controller, the hover and button handlers, and the key handling. The Escape handling that the old keyboard function returned also needs a new home, which still needs a look.

Tests should pin down several things. A release ends a drag without producing a click. A press over an open message grabs no knob. Two keys typed at different cells between passes each land in their own cell. Lowercase letters a to e, uppercase A to E, digits and Delete map to the same codes as before. A completed verification sets hyperDone to true.